When a file is written with checksums repaired, the success message says only "verified" and never names the file or the target. Users repairing a file cannot see at a glance which file went where. The message should say that bad.bin was written to custom6.

The test table checks each write scenario by exit code, expected stdout, expected stderr and resulting sink contents. The "fixed" row runs write bad.bin --to custom6 --fix-checksums and expects exit 0 with stdout containing "verified". The sink must also hold byte 0 set to 0x55 and byte 127 set to 0xB6. The "forced" row, with --force and no repair, also expects "verified". So today the checksum-repair path gives no more detail than the forced path. I want the repair path to report "bad.bin written to custom6", which names both the source file and the target.

The change belongs in the write command's success output, probably where the --fix-checksums branch reports completion. I am leaving the "forced" row's "verified" expectation as it is, so this test does not show whether the forced path's message changes. The expected sink bytes do not change. The test should pin the new message text and keep the exit code and the written bytes the same.